A save killed partway through, by a crash or a kill, leaves hidden temporary files behind in the host directory, and nothing ever clears them. Separately, an image file can be changed on the host while it is being read or after it is read. The volume should tidy up such dead leftovers, and it should be able to tell whether a host file is still the one that was read, so that another program's changes are never silently overwritten.

Today PosixVolume creates a pending file whose name starts with PendingFilePrefix next to the target. If the process dies before the commit, that file stays forever. The save path is moving to O_TMPFILE, and any hidden file that is still used gets flock()ed while it is live, so RemoveLeftovers can tell a dead leftover from a live save. Someone still has to call it. I want each directory swept once per volume: the root when the volume is constructed, and every directory that ChangeDir enters. I key a swept_ set on the (dev, ino) pair rather than on a path, because another program may rename a directory after it has been swept. When anything is actually removed, tree_ gets Changed() so any cached view is refreshed.

I also implement Volume::StampOf. It splits the name, resolves the directory, finds the real host name, follows it to a file, and stats it with AT_SYMLINK_NOFOLLOW to build a FileStamp. It returns false whenever any of those steps fail. ServedVolume uses it to reread an image that changes while it is being read, and probably to guard the later replace through ReplaceOnlyIf. Tests should cover four cases. A locked pending file must survive a sweep. An unlocked one must be removed, and only the first time the directory is entered. StampOf must change after a write and after a rename over the file.